The jackknife test for the leave-one-out divisor checks only one duplicated locus, worked_loci[1]. That single case could pass by coincidence. The test should also cover a second duplicated locus with different values, so that the corrected-numerator divisor rule is actually pinned down.

The test LeaveOneOutDivisorUsesCorrectedNumerator builds an interval from two copies of worked_loci[1] with SetInterval(..., 5, 2). It runs Jackknife(1) and checks mean_Fs against "0.0404040" and mean_Fs_corrected against "0.0203035". With two identical loci, every leave-one-out set is that one locus. So the corrected mean shows directly whether the divisor used the corrected numerator or Fs. One set of values is a thin check, though. A wrong formula could happen to land on the same seven digits for one locus, so I want a second locus whose Fs and correction differ a lot.

I add a short comment that explains the two-copy setup. I also make r non-const so the same variable can be reused. Then I rebuild the interval from two copies of worked_loci[0] with the same 5 and 2 and run Jackknife(1) again. For that case I expect mean_Fs of "0.1600000" and mean_Fs_corrected of "0.1358775". The Fs value is larger there, so the gap between the two possible divisors shows up more clearly. No production code needs to change.